The Tools menu's Parse File, First Error, Next Error and Previous Error entries are always greyed out, even though parsing and stepping through the error list now work. They should become available when their action makes sense. Parse File should be available when the current file may be parsed, and the error steps when an error list exists and no parse is running. Next and Previous should also depend on where the cursor sits in the list. Separately, Cut and Clear should grey out when the shown text may not be changed, as happens while parse output arrives in the error buffer.

Right now the menu table gives ParseFile, FirstError, NextError and PreviousError the rule kLater, which never holds, so those items can never be enabled. Cut, NextFind, Copy and Clear all share kBlockCommands, which only asks for an active block, no De-Tab All worker and no blocks lock. Nothing there stops Cut or Clear from changing a buffer that is not writable, such as the error buffer while parse output streams into it. The command table now wires onParseFile and onErrorStep, and the rule header has kParseFile, kFirstError, kNextError and kPreviousError. So the menu just needs to point at those rules.

For Cut and Clear I use kCutCommands, which is kBlockCommands plus kTextWritable. I don't add the need to kBlockCommands itself, because Copy and NextFind don't change the text. Copying out of the error list while it fills is fine and should stay allowed. Paste and Insert Text already pick up kTextWritable through kInsertText in the header, so their menu rows don't change.

The other part is the starting state. The item() helper enables a command if commandAvailable(id) is true, with Undo, Redo and UndoList hard-excluded because there is nothing to undo at start. Once the parse commands have handlers, commandAvailable probably turns true for them, and they would start enabled before the first rule evaluation. At startup there is no file to parse and no error list. So they belong with Undo, Redo and UndoList. Adding four more inequality tests would be hard to read, so I turn the exclusions into a small constexpr array checked with std::find. That needs the algorithm and iterator includes. The result for the existing three stays the same.

Tests should check that all four Tools items start disabled. After the rules are applied, Parse File should track kParseAllowed, and First Error should need the error list and no running parse. Next Error and Previous Error should also respect the cursor-position needs at the last and first lines. Cut and Clear should grey out when kTextWritable is missing while Copy stays enabled. The help panels for the error steps and the key dispatch for Alt+P, Alt+I, Alt+N and Alt+R are probably worth a look too, to see that they agree with these rules.